When a cell editor is activated in the in-place edit container, whether by a plain call, by a key or by a mouse click, the edit data comes from the shared editor rather than from the item being edited. Each item should keep its own edit data across activations, so state built for one column is neither lost nor handed to another. An item that is removed while its editor is activating must not cause a crash.

Today the three activation paths, ActivateCellEditor, ActivateCellEditorByKey and ActivateCellEditorByMouse, each call BeginCellEdit and then read the data from FEdit->EditData() before passing it to the editor's activate call. That data belongs to whichever editor instance is current, not to AItem. Each container item already holds its own FEditData, but these paths never read it or write it back. So per-item state is probably ignored, and data from one item's activation can carry over to the next item that uses the same editor.

I want to start from AItem->EditData() and, once the editor returns, give the item whatever data is current, since the activate calls probably can create or replace it. The item needs a SetEditData that takes ownership and resets its unique_ptr only when the pointer actually differs. If it is handed the pointer it already owns, it must not free that object. A private helper, KeepEditData, keeps the three paths the same. The header needs the declaration, and the container source needs the editor header included.

The risky case is activation code, such as a user event, that deletes the item while the editor is activating. AItem would then be dangling. So before writing to it I walk the editing control's items with ItemCount and GetControlItem and only call SetEditData if AItem is still among them, and I also allow for EditingControl() returning null. Tests should cover three things. Activating A, then B, then A again must give A back its own data. Activating twice with unchanged data must not free it. Deleting the item during activation must not crash.